With the sample customization file loaded, the temperature probe setting is left at the program default. The readings, however, start on the liquid temperature table. So if a teacher opens the settings window and closes it without touching anything, the temperature table switches to a different one in front of the class. The sample file should leave the probe on the table the readings start on. Every other setting should still keep its default.

Today the sample-file test asserts that the loaded TemperatureProbe equals the default one, alongside the other fields that must match the defaults. That assertion captures the problem. The readings begin with TemperatureTable set to LiquidTemperatureTable, but the default probe probably maps to the other table. Applying the state after the settings window closes then swaps tables. The fix is for the loaded sample to carry the probe that selects the liquid table. Whether that comes from the sample data or from how it is loaded still needs a look on my side. The test has to pin it down either way.

I don't want the test to hard-code which probe value means "liquid". That mapping belongs to SelectTemperatureTable, so the test goes through it. I copy the loaded state, fill the air and liquid tables with distinct values (25 and 62) so they can't compare equal by accident, and start TemperatureTable on the liquid table the way the readings do. Then I run the selection and expect the table to still be the liquid one. I also assert that the probe now differs from the default, so the test shows the sample really overrides it and doesn't pass by coincidence. The remaining fields, such as PressureStep, MinuteMode and PortNumber, stay asserted equal to the defaults, and the test name says the probe is the exception.